The T-stub tension check's summary verdict is less complete than the other connections' verdicts. It never lists anything as still open: it always passes an empty list. It also knows only one thing it can leave out, the rows of a group that still need their own verification, and that one is kept as a single yes/no field on the record. We want the verdict to name what the check leaves open and what it leaves out, through the same shared verification wording the other checks use. It should also be possible to record more than one left-out item.

At the moment, Verify_T_Stub_Tension resets T.single_rows_left_out to 0. Print_Row_Group_Note sets it to 1 when a group of two or more rows is verified as a group only. Print_Check_Summary then gets an empty brace list for the open items, and either the constant T_Stub_Single_Rows_Left_Out or an empty string for the left-out item. So the verdict can name at most one left-out verification and never anything open. The wording also lives in a header constant instead of the shared verification table.

I'm replacing the int flag with a bit field, T.left_out, which holds T_Stub_Left_Out bits. For now the only bit is T_Stub_Left_Out_Single_Rows, plus an end marker so the table in checks/verification_table.cpp can hold one row per bit. I prefer this to adding more int fields or more string constants, because new omissions then only need a new bit and a table row, not new code in the summary call. The note sets its bit with |= so that later bits are not cleared. The reset at the top of the run becomes T.left_out = 0.

The summary call now takes its texts from T_Stub_Tension_Open_Text(T) and T_Stub_Tension_Left_Out_Text(T), which come in through checks/verification_table.h. What Open_Text returns for an ordinary T-stub still needs a look, so that verdicts that are complete today don't suddenly list something. The header drops the old constant and field. The row-group test has to compare left_out with T_Stub_Left_Out_Single_Rows, or 0 for a single row or fewer than two rows. That test should also pin the verdict text, to check that the table reproduces the old wording "Schraubenreihen einzeln".